With a gathered output, the bulk line-taking path avoids copying only one short piece into the window. The finished text that lies in the block read ahead, the options or the kept text still gets copied before it is written. Each byte should be copied once at most, going straight from where it lies into the flush's one write operation. The bytes written and the system writes must not change.

Today writeText takes the text and one optional second piece and sends them in one write operation. flushWindow passes the window's finished text plus one deferred piece as that `after`. That is why appendWholeLines can hold back only a single piece, and every other piece is copied into the window. To keep the finished text's later pieces where they lie across many appends, a flush has to write any number of views at once. So I'm declaring writeTexts, which takes a span of string_views and writes them in turn in one operation, as writeText does.

It should keep writeText's rules: nothing is written after a failed write, and gathering treats the parts exactly as their concatenation. It should fail with the same errors. I'll probably build it on whatever writeText uses internally, with writeText becoming the two-element case. A test should pin down that writing several pieces gives the same bytes and the same system writes as one joined write. It should also cover empty pieces and an empty span, and check the errors on a closed file or one open for reading.